Offsetting a path made of many separate outlines, such as thousands of small dots grown or shrunk, or a large square with thousands of square holes, should stay fast and keep every outline's shape. Deciding how the parts can be united part by part, or whether they must go in one run, needs to know how the other outlines wind round each part. An even-odd inside/outside flag is not enough for that.

Today `encloses` casts a ray to the right of the point and flips a bool at each crossing, where each edge holds only its lower end. `componentsOf` uses that to toggle `insideSubject` or `insideClip` on each `Component`. Parity hides the direction of each crossing. An outline wound twice round a part, or one clockwise and one anticlockwise outline round it, look the same as none. So the code cannot tell parts that nothing winds round from parts that are truly nested, and it cannot safely unite the first kind part by part.

I'll turn the crossing count into a signed winding: an upward crossing adds 1 and a downward one subtracts 1, under the same edge rule. `encloses` becomes the odd test on that number, which keeps its meaning. `componentsOf` sums the winding into a new `Component::winding` and flips the inside flags only when the winding is odd. The remainder of a negative winding can be -1, so the test must be "not zero", not "equals one". The budget check now returns before any winding is counted.

Tests should offset 2,000 jittered dots by 1 and by -1, and the square with many holes with mitred joins. Each check covers the number of pieces, the number of holes and the area.